With flow steps now able to run their engine call after letting the flow's slot go, closing a flow is no longer guarded properly. Two cases slip through: exiting a flow from inside one of its own steps while that step runs unlocked, and closing on an event loop's thread while an asynchronous step is still in flight. Both should be refused with the existing errors instead of stalling or yanking the flow away.

Right now the exit paths in close_flow and handle_exit_flow refuse only when waiting_would_deadlock holds for slot.mu, or when waiting_would_stall_a_loop holds. The second check needs the slot mutex to be held asynchronously. Once call_step unlocks the admitted guard before the engine call, neither check sees a running step. Suppose a logging handler on the engine-call thread, or an async effect of an in-flight step, calls exit. The mutex is free, so the close goes ahead and takes the flow out from under the step. An event-loop thread closing while only an async step is in flight would also block waiting for a step that its own loop may have to run.

I'll add inside_step_of. It also counts slot.engine_call_on_this_thread(), plus async_steps_in_flight() > 0 combined with in_async_effect. inside_own_step will delegate to it, so the handle's checks stay aligned with the flow's. I'll factor the running-loop probe into a helper. A separate closing_would_stall_a_loop then also fires when asynchronous steps are in flight with the mutex free. I'm leaving waiting_would_stall_a_loop as it is, because plain waiting for the slot doesn't wait for unlocked steps. Tests should cover exit from a logging handler during a live step, exit from an async effect, and sync exit on a loop thread while an async step is in flight.